This benchmark program, like the others, has its own main(). Each one sets up the Qt application and the repetition count, initialises Google Benchmark, runs with the ratio reporter and prints each ratio with its own Has/Ratio check and printf format. The copies are drifting apart. The jobs ratio here even spells out the full run names with their iteration and manual-time suffixes. I want this program to use the shared benchmark driver the other programs are moving to. The runs and ratio lines should behave the same everywhere. The output should stay the same in substance: the same ratios and goals, three rounds, and the --read process and peak-memory figures.

Today main() does everything in one place. It builds a QCoreApplication, passes argv through WithRepetitions with 3, and calls benchmark::Initialize. It creates a QTemporaryDir, loads the A4 format, and writes the .fom file and the sheet JPEGs into the dir. It fills a local QStringList of sheet paths, writes the list files, and registers BM_Decode, BM_Read, BM_Calibrate, BM_DecodeAndRead and BM_Jobs. Then it runs them into a RatioReporter, prints the ratios by hand, runs the whole --read process in short and long batches, and finally reports CPU time and peak memory before benchmark::Shutdown.

Only the setup and the reporting are specific to this program. Everything else is the same boilerplate the other programs carry. So I'm splitting the program into a Prepare step and a Report step and handing them to the common driver through ThisBenchProgram. I set Rounds to 3 there, which replaces the repetition count of 3. The driver then owns initialisation, running, rounds and shutdown.

The main catch is lifetime. In main(), the application, the temporary dir and the sheet list were locals that lived until the end. Now Prepare returns, and the benchmarks run later. The report's --read batches still need the files in the dir and the sheet list. So I'm putting the QCoreApplication, the QTemporaryDir and the QStringList in a Kept struct and returning it as a shared_ptr<void>. The driver keeps it alive until after Report. The application is the first member, so it is built first and destroyed last, after the dir. It takes argc by reference, as QCoreApplication requires. Report gets only the reporter, so it reaches the sheets through a g_sheets pointer set at the end of Prepare. That pointer stays valid only as long as Kept does. The rest of the setup still uses the existing globals (g_a4, g_jpeg, g_grey, the list paths), so they need no change.

For the ratios, I'm replacing the Has-then-printf pairs with reporter.PrintRatio. It takes the description, the two run names and an optional goal string such as "1.5" or "0.6 on 2 cores". This should print the same "ratio … (goal <= …)" lines in one format and skip a line when either run is missing, as the old checks did. I still need to look at the jobs ratio. The old names were "BM_Jobs/2/iterations:1/manual_time" and "BM_Jobs/1/…". I'm passing just "BM_Jobs/2" and "BM_Jobs/1", which assumes PrintRatio matches those names to the registered runs despite the suffixes. If it doesn't, that line quietly disappears. I'm keeping the process-time and peak-memory sections as plain printf, because they are not benchmark runs the reporter has seen.

I considered leaving main() in place and only calling shared helpers from it. But then every program would still own the initialise/run/shutdown order, and the round-based running the other programs are adopting couldn't be handled in one place. The Prepare/Report split keeps the program-specific parts small. The reporter is also const in Report, so the ratios only read results.

To check it, I'll run the program and confirm several things. All five benchmarks run in three rounds. The read/decode, decode-and-read/decode and jobs ratios print with their goals. Filtering out BM_Decode drops the first two lines instead of printing nonsense. The --read batches still find the sheet files, which shows the temporary dir outlives the benchmarks. The peak-memory ratio still prints.